The input's helper for letting go of a device is called "Drop", which suggests it closes the connection itself. It only stops watching the device and gives up this input's use of the pooled connection. The name and its declaration should say that, so readers don't misjudge who closes connections.

Today `Drop` does two things. It removes `m_newsWake` as a watcher for the device's address and port, then calls `Pool().Release` for them. It is called in two places: at the end of `ThreadProc` for every device still `kLinkConnected`, and in `ServeDevice` when `GetInputStatus` fails, just before the link goes back to `kLinkToConnect`. Nothing in it disconnects anything. The pool owns the connection, and a release only ends this use, so "Drop" misleads. I considered "Disconnect" but reject it for the same reason; a release-style name matches `Pool().Release`, which it wraps.

Behaviour must not change. This is purely a rename of the definition, both call sites and the private declaration in the class. The declaration also gains a one-line comment stating what the function does. I still need to check for any other callers. The rename itself needs no new test. The pool test added alongside it pins the other half of the story: when a `CQB17Pool` goes while connections are still in use, it ends its readers and both connections are closed.